When a settings file has a damaged line, the check still counts the entries after it as whole under the group above, unless that line happened to start with '['. A line with bytes that are not text, or any other unreadable line, may once have been a group header. Entries below any damaged line should be treated as broken until the next whole group header, so that no setting is trusted under a group nobody can be sure of.

Right now `whole` is true for any text line that is ended or not the last line. Apart from a header line that is not whole, `groupWhole` only drops to false for a line of kind `LineKind::Other` whose trimmed text starts with '['. A line that fails `isText`, or an `Other` line whose damage hides the bracket, leaves `groupWhole` as it was. The entries after it then go into `m_whole` under the earlier group, even though they may really belong to a header that was corrupted. The fix is to treat any line that is not whole as a possible lost header. I don't want to guess from the line's shape, because a damaged header can look like anything. So `whole` also has to be false for `Other` lines, and I compute it after `kindOf`.

Any damaged line that is not a group header now clears `groupWhole`, and that includes a damaged entry line. This means the entry counting can't stay as a later else-if branch, or damaged entries would never be counted or marked broken. It becomes its own `if`. A truncated final line also clears `groupWhole`, which does no harm because nothing follows it. Tests should check several cases. A non-text line between a header and its entries should make the following entries broken. A garbage line without '[' should do the same. An entry with non-text bytes should break its neighbours below it. A later clean header should make entries whole again, and the entry count should stay the same throughout.